Plugging or unplugging a USB stick should refresh the drive list quietly, but today the window reacts to almost any block-device event. Loop devices, RAM and zram disks, device-mapper, RAID, nbd and zd volumes, and partitions of the internal SATA disk come and go all the time on a desktop, and each one triggers a refresh. An event-driven refresh should also stay out of the user's way. It should not show the busy state, disable buttons, move keyboard focus or change the selected drive. Only events that could change the list of offerable drives should cause a refresh.

Right now the hotplug path probably starts a refresh for any device name that reaches it. The existing test for events that never stop fires "loop7" repeatedly and expects exactly one refresh once the longest wait is over, so the name plays no part in the decision. The refresh it starts probably goes through the same route as a user-requested refresh, because the fixture's only wait condition is `!view->isBusy()`. That means each event-driven refresh shows the busy indicator, greys out the buttons, and can take focus away from whatever the user was on.

I want two separate fixes. The first is a filter on the event's device name. It drops loop devices and their partitions, ram, zram, dm, md, nbd and zd devices, mmcblk boot areas, names that sysfs does not know, and the system disk and its partitions. It lets through anything that could be a listed drive. I shouldn't rely on the removable flag alone. The fixture's sdc is an SSD in a USB enclosure that reports itself as not removable, so its "added sdc1" must still cause a refresh. The fixture's sysfs puts sdb and sdc on USB and sda on SATA. The bus, not the removable flag, should decide what counts. A removed partition creates another problem, because sysfs no longer has its entry by then. For "removed sdb7" the decision has to come from the name alone, by matching the parent disk against the drives already listed.

The second fix is a background refresh mode for refreshes started by events. It leaves the busy state unset, keeps the busy indicator hidden, and does not change button enablement or focus. When the new list arrives, it keeps the current selection and the picker index as long as the selected drive is still in the list. The view will need a way to report that such a refresh is running, separate from `isBusy()`, and I'll add `isRefreshingInBackground()` for that. The manual Refresh button should keep its visible busy behaviour.

The fixture's `refreshesAfter` helper has to wait until the view is neither busy nor refreshing in the background. Otherwise it could read the list of started refreshes too early. The never-stopping-events test has to fire "sdb" in place of "loop7", since loop names will now be ignored and that test would otherwise never see a refresh.

For the filter, one test should fire add, change and remove for each name that cannot be offered and expect no refresh at all. On failure it should print the first set of names a refresh started for, which makes any leak easy to find. The same test should then check that "added sdc1" and "removed sdb7" each cause exactly one refresh.

For the quiet refresh, another test selects the second drive, focuses Format and calls `attachDrives("2", "0.4")`. It then fires a change for sdc, waits for the background refresh to begin, and samples every 20 ms while it runs. It counts turns where the view is busy or the busy indicator is visible, turns where the enabled buttons differ from before, and turns where Format has lost focus, and expects all three counts to be zero. Afterwards the selected drive must still be sdc and the picker index still 1. Sampling throughout the refresh matters, because a flicker that has cleared by the end would not show up in a single check afterwards.